For a printer on the serial line, the fiscal memory report test still tells the service the printer model through the environment, so it never checks that the service works out the model by itself. On the line the service should recognise each variant from the printer's own answers.

Today the test builds env with FISCAL_PRINTER_MODEL set to the current model. In the serial case it calls env.merge(printer->Env()). std::map::merge never overwrites a key that is already present, so the model hint always reaches the service, even when the printer program is attached. The serial runs therefore only prove that the service obeys the hint. They do not prove that it recognises the variant from the link, which is what happens on a real line.

For the serial case I replace env outright with printer->Env(), so the service gets only what the printer program supplies. The built-in case keeps the hint, because there is no printer to ask. A comment should say why the variable is dropped on the line. The service probably needs its own change so that it detects the variant from the printer's answers. That still needs a look, because without it the serial runs will fail or fall back to a default model. The test should still show, for every model, that the report prints exactly once and only between documents.